Today the program turns only SIGINT and SIGTERM into an orderly close of its main window. A hang-up from a closed terminal still takes the default route. It should close the window the same way, but a hang-up that was ignored at startup (nohup) must stay ignored. When a signal does close the main window, any dialog or message box still waiting stays open. It then takes input for a program that is ending. It should be turned down. The rest of the program should also be able to tell that a signal asked for this close, so a stop before the command line's run means no run.

Right now the constructor installs WriteSignalByte for SIGINT and SIGTERM through Install, which keeps the old actions in two separate members. The destructor puts both back. The handler writes a byte to a pipe. TakeSignal drains the pipe on the window thread and calls RequestClose. RequestClose either calls window_.close() or, during a run after the window is already hidden, sends a QCloseEvent by hand. SIGHUP is not handled at all, so a terminal going away kills the process without the close handling running.

Adding SIGHUP means three signals, so I'll keep them in one table, kCloseSignals, and their old actions in an array oldActions_. A static_assert ties the table's length to the array's extent, so the two can't drift apart. The header has to change from the two named members to that array. Install first reads the current action into old. If the signal is SIGHUP and its current handler is SIG_IGN, it leaves the signal alone: someone started us under nohup and wants us to outlive the terminal. Reading first also fixes restoration. The destructor restores whatever was read, so for an ignored SIGHUP it just writes SIG_IGN back.

Other windows are the second problem. Once the main window closes on a signal, a QDialog or QMessageBox running its own exec() loop keeps waiting. Its OK would act for a program that is leaving, and a box's answer would let its caller carry on as if the user had replied. After a close that was accepted, TakeSignal will go through the visible top-level widgets other than the main window. A box without a Cancel button refuses close(), so for any QDialog I call reject(), which ends its exec() either way. Plain widgets get close(). Closing one window can delete another, so I collect them first as QPointer and skip any that have gone null. This only happens when the close was accepted. If the window refuses, the dialogs stay, and the user can still answer them.

Code elsewhere needs to know why the window is closing. The form's closeEvent should mark the command line's pass as stopped when a signal, not the user or the pass itself, closes it before the run. So RequestClose sets signalClosing around both branches, and SignalAskedForThisClose() exposes it. I use std::exchange and restore the previous value rather than resetting to false, so a nested call can't clear an outer one. The flag belongs to the window thread only, so a plain bool is enough. The form code and its header declaration need updating to go with it.

The order in TakeSignal matters. I capture the result of RequestClose, set closeUnderWay if it closed, clear requestWaiting, and only then close the other windows. Rejecting a dialog can unwind a nested event loop, and the flags should already be settled when that happens. A second signal during that time should still find closeUnderWay set.

For tests, the existing per-signal loops should take SIGHUP as well, both the one-close-per-signal test and the second-signal-exits-with-two death test. A new test sets SIGHUP to SIG_IGN, raises it, and expects no close request and a visible window. It then restores the earlier action. Another test raises SIGTERM while a QDialog, and separately a QMessageBox with only Ok, sits in exec(). If the window accepts the close, the dialog must end without the test's fallback timer answering it. If the window refuses, the timer must be what ends it. At the command-line level, a stop before the pass runs should end it with status two and no run.